When I use Open Adapter from inside an open adapter document and pick a different adapter, the card statistics window keeps showing the old adapter. It still counts from it, and nothing shows that it no longer belongs to that document. If I pick no adapter, the statistics window stays open with nothing behind it, and a failed open never says why. The statistics window should start fresh on the new adapter and be titled after it, or close when no adapter is open. Separately, two logs with the same name from different folders look identical in the Window menu and need telling apart.

Today the File > Open command in the main frame checks whether the active document is a trace document. If it is, it calls `m_services.ReopenAdapter(*document)` and then `RetitleFrames`. `ReopenAdapter` returns nothing: in `ProgramDocuments` it stops a running trace, calls `OpenAdapter` into a string named `ignored`, and tells the card windows about the reopen. So the frame never learns whether an adapter ended up open, and the user never hears why an open failed. The statistics window is built once by `m_statsFactory` inside `OnCardStatistics`. Retitling renames it, but the form underneath was made for the adapter that was just left, so its figures now mean nothing.

I want `ReopenAdapter` to return whether an adapter is open afterwards. On failure, `ProgramDocuments` should show the `ExplainOpenFailure` text, but only when the error text is not empty, since an empty one probably means the user declined to choose. The frame then handles the result in a new `OnAdapterReopened`. If a statistics window exists, it goes away and is rebuilt through the factory when `opened` is true. When `opened` is false, it stays closed and `m_statsWindowFlag` returns to 0. To do that without copying code, I'll move the open and close halves of `OnCardStatistics` into `OpenStatisticsWindow` and `CloseStatisticsWindow`, and the toggle will call them too. I could teach the existing form to rebind to the new adapter instead, but the factory already knows how to build a zeroed form read from the current adapter. Rebuilding reuses that and guarantees the counters start over. Retitling alone is not enough, because it fixes the name and leaves the data stale.

The interface comment on `ReopenAdapter` and the fake services used by the frame tests also have to change. The fake should return `!failNextOpen` so those tests can drive the failure path. The View > Card Statistics action's checked state must follow the flag, so that after a reopen with no adapter the action is unchecked.

The Window menu problem sits in `ListWindows`, which prints "&N title" with nothing else. I'll count the titles first. Only when a title occurs more than once, and the window's document has a non-empty path, do I append the native-separator path in parentheses, middle-elided to 360 pixels with the menu font's metrics. Windows with unique titles stay as they are.

The new test runs a simulated card with `adapters=2` and restores the usual emulator card from `ORINTPX_EMULATOR` afterwards, whatever happens. A scripted UI answers the adapter prompts with 0, then 1, then none. After the first open and toggling statistics, the title must be "OrinBri1 – Statistics". After reopening on the second adapter, the test checks several things: a `QPointer` to the first form has gone null, proving the form was rebuilt rather than renamed. The title reads "OrinBri2 – Statistics", the flag is 1 and the action is checked. After the third reopen there is no statistics frame, the flag is 0 and the action is unchecked. Before each reopen I reactivate the list window, because the statistics window may have become active.

For the menu, a `WindowEntries` helper emits `aboutToShow` on the Window menu, skips its first five fixed actions, and drops the "&N " prefix. The test copies the sample log into an "other" subfolder and opens both copies. It then expects three entries, all distinct, with the third starting "sample.log (" and mentioning "other". It ends by answering No to the closing prompt.